The status line in the drill window sometimes cuts its text short. A long fighting-style title followed by its score does not fit in the display font, so it either wraps or loses its end. Every status text should show in full on its one line. When the usual face is too wide, the text should appear in a narrower face, and smaller still if needed. Texts that already fit should look exactly as they do today.

Today TextStatic::Paint draws in the control's own font. With kStyleVCenter it draws one centred line, and anything too wide is simply clipped. Otherwise it wraps at spaces with WrapWords and cuts off whatever runs past the bottom. Neither path ever changes the face, so a status string wider than the box loses part of its text. The cause is that the static has no idea of any alternative font.

I'll let a TextStatic hold an ordered list of fallback fonts, set by its owner. Setting the list invalidates the control so it repaints. At paint time I measure the text in the own font against the box width less a small margin on each side. Widths are multiplied by the canvas scale, because fonts measure in device pixels, so the `scale` computation moves up to serve both paths. If the text fits, or no fallbacks are set, Paint returns to the existing code, so every other static behaves as before. If it does not fit, I use the first fallback that fits. If none fits, I use the last one, which should be the smallest, as the best effort. The fallback text is drawn as one vertically centred line in the inset rectangle and never wrapped, since the point is to keep it on the line the control was made for. The dialog supplies condensed faces in descending heights and binds the status item to a TextStatic member.

Tests should cover four cases. A fitting text keeps the old wrapping and centring. An overlong text picks the first fallback that fits. Text too long for every fallback uses the last one. An empty list changes nothing. The width check should also be tried with a canvas scale above one.